When the calibration row request fails, ReadCalibrationRow still reports success, as long as the following block read delivers 32 bytes. The gauge then answers with the row it had selected before, which is row 15 after a reading. The procedure patches that wrong row's image and writes it into row 0, verified and with its done mark. The read should count as failed whenever the row request fails.

Today ReadCalibrationRow calls WriteMac with kRowRequestWord and drops the result. It then reads the data flash block and returns 0 when the read's code is 0 and the length is exactly 32. If the request fails, the gauge stays on whatever row was selected before. The read can still succeed and hand back another row's 32 bytes, and callers patch and write them into row 0. The fault matrix already finds this case. It lists it under kKnownViolations for CcOffset transfer 9, PackCurrent transfer 5 and VoltageTemperature transfer 4, with both HostCode and WriteNack faults.

The fix is to keep the HostCode from WriteMac and require it to be 0 along with the read's code and length. I still let the delays and the read run. That keeps the transfer sequence the same and changes only the result. Returning early would shift the matrix's transfer numbering, for no gain. The header comment has to say that the request must also succeed. Since the fault is now fixed, the known-violation list and its reporting go away, so the matrix holds the fix in place. The unit test gets a row where the MAC write fails but 32 good bytes arrive, and the result must be 1.